Running the program with the report's own options (--desde, --hasta, --por) but without --informe should just print a complaint about the missing --informe. Today it still goes down the windowed path and needs a display, so it fails on headless machines and in scripts where it should simply report the mistake.

Today paintsWithoutWindow returns true only when some argument starts with --certificado or --informe. Those paths paint a PDF, so they need fonts but no display. If someone passes --desde, --hasta or --por without --informe, the check returns false. The program then probably starts the full windowed setup just to tell the user that those options need --informe. On a machine with no display that setup can fail before the message is ever printed.

The least intrusive fix is to widen the same prefix test to cover the three report options. That way the "told off" case shares the fontful, windowless startup. I use prefix matching like the existing checks, so forms like --desde=... still match. Holding the view in one local avoids building it five times. The comment needs updating to say why those options are there. I still need to look at where the rejection happens and confirm it only prints and exits, needing nothing a window would give. A test should run --desde without --informe under a headless platform and expect the error message and a non-zero exit rather than a display failure.